When several users share one computer, each keeps a separate order store. A seller who wants to manage one of those other users' orders alongside their own shops has no way to bring that store in. The wanted outcome is to bring another local user's store into the current store as one of the seller's shops, keyed by that user's login and optionally given a display name. Its orders should appear as that shop's orders. Bringing it in again must not create duplicates. A name that is not a local user's store must be refused. The seller should also see how many orders the shop held before and after.

Right now a shop only gets orders by being authorised and downloading them, or through the store copy, which copies whole stores. Nothing takes another user's database under the run directory and files its orders under a shop. The new operation goes on ShopSession because that class already owns shops and runs. It resolves run_dir.UserDatabase(other_user) and refuses in three cases: the path is empty, the file does not exist, or the name is the current user's own. I expect "../factory" to be refused by one of those checks, probably by UserDatabase giving an empty path, but I still need to confirm how UserDatabase treats such a name.

I reuse CopyStore rather than writing a second copier. I extend CopyTable with an own_shop_as parameter so that the copied rows' 店铺 becomes the other user's login. Reuse means the key dedupe stays the same, so a repeat import reports kept_orders and adds nothing. I save the shop before copying so that orders never sit in the store with no shop naming them. If the shop already exists, I keep it and don't rename it. I count 订单详表 rows WHERE 平台 and 店铺 match, once before and once after, and a failure in either count returns StoreFailureText. The source store is opened with the same OrderStore::Open as any other store.

I also need to expose the import in ShopManagerWindow, using the login field, the name field and the progress bar. The CLI gets a RunShopImport that prints source, copied, kept, before and after. The test creates a "factory" user folder and opens a store there with three 订单详表 rows, F1 to F3. It checks that "nobody" and "../factory" are refused. The first import should give before 0, after 3 and copied 3. F2 should belong to shop "factory", and the shop should be findable as "工厂店". A second import should report 3 kept and still end with after 3.